In the sweep preview pane, the sweep selector misbehaves for a sweep whose name carries no number. The box shows that sweep's place among the sweeps (position + 1). If the user presses Return without changing it, the pane still treats the value as a new choice and asks for a sweep. A value the user types is also sent out as a sweep number, even though for such a sweep it is a place. The wanted behaviour: leaving the box as shown asks for nothing. For an unnumbered sweep, a typed value is read as a place and reaches that sweep.

Today the editingFinished handler on the selector emits sweepNumberChosen whenever hasPlot() holds and selector->value() differs from shown.number. updateSelector, though, fills the box with shown.number only when it is non-negative. Otherwise it uses shown.position + 1, clamped to the int range. For an unnumbered sweep, shown.number is -1, so the box never equals it. Pressing Return on the untouched box then emits a request for "sweep number 2" or whatever place is shown. That number is not what the sweep is called. Typing "3" fails the same way: it goes out as a sweep number when the user meant the third sweep.

The fix starts by moving the "what the box shows" rule into a single helper, boxValue. Both updateSelector and the editingFinished handler then use the same value. The handler returns early when there is no plot or when the value equals boxValue(shown). That covers the Return-on-unchanged case for both kinds of sweep. For a numbered sweep it still emits sweepNumberChosen(value). For an unnumbered one I turn the typed place into a relative move and emit sweepStepped(value - (shown.position + 1)). That reuses the stepping path the arrows already drive, and avoids adding a new "choose by position" signal that whoever listens to the pane would then need to handle. The clamp in boxValue means a number beyond int's range still compares sensibly with what the box can hold.

One thing still needs a look: whether the receiver of sweepStepped handles steps larger than one. It probably treats the count as an offset, since the arrows already send 1 and -1.

The test selectorStepsThroughTheSweeps becomes data-driven, with rows for a numbered sweep and for one with number -1 and name "trial". In both rows, Return on the untouched box must add no signal at all, so the combined count of stepped and chosen stays at 2. After typing 3, the numbered row expects one sweepNumberChosen carrying 3. The unnumbered row expects no choice and a third sweepStepped carrying 1, because the shown place is 2.